The application, document controller, interface registry, general pasteboard, shared font manager and print presenter each live in their own process-wide static. Every test fixture installs its own and must remember to clear each one by hand in its destructor. Anything forgotten leaks into the next test, and the pasteboard cannot be replaced at all. Reports of unknown keys go straight to stderr, where a test cannot check them. I want this shared state owned by one scoped object per program or test, so that a test gets a clean world and leaves none behind, and so failure reports reach a place the test chooses.

Today Application::sharedApplication and DocumentController::sharedDocumentController return a function-local static, creating it on first use. Pasteboard::generalPasteboard is a static const that never changes, and SharedFontManager keeps a mutex-guarded global. The print presenter is another static, and reportUnknownKey in Object writes to stderr with fprintf. DocumentTest installs its app, registry and controller through the static setters and resets all three to nullptr in its destructor. That is manual bookkeeping, easy to get out of order, and it says nothing about the pasteboard, fonts or printing. I am moving all of these behind Environment::current(), with a base layer for Object's failure reporting, and keeping the old static setters as thin forwards so callers need not change at once.

In the fixture I construct an Environment rooted at folder / "Sealscribe" and install app, registry and controller on it instead of calling the statics. The nullptr resets in the destructor go away, because ending the environment should end what it holds. Member order now matters. The environment has to be declared after folder, since it is built from folder's path. It also has to come before app, modal, registry and controller, so it is destroyed after them and is the last to release what the test left in it. The messages vector must be declared before the environment. The modal runner and the registry's reporter both capture this and push into messages, and those objects may still be reached while the environment is torn down. So messages moves up from the end of the class, and I add a short comment so nobody reorders these members.

The document controller's close loop stays in the destructor, since documents should still close while their controller and application are alive. Other fixtures that call the shared setters probably need the same conversion, which I still have to check. Tests should show that a fresh environment gives fresh singletons, and that nothing installed in one test is visible in the next.